Building a KJX package today means the edited archive is first written to a file of its own, then copied again, behind the header and descriptor text, into the package. That is a second full pass over what can be a large archive, plus the disk space for both copies. We want the archive written straight into the package file, with the header and descriptor filled in at the front afterwards. The container writer should also be able to copy an archive that starts partway into its file.

At present WriteContainer builds the header with Header, appends the descriptor text, and writes both in one WriteAll. CopyArchive then seeks the archive handle to 0 and hands it to StreamCopy. So the archive must be a file of its own, from byte zero, and it is always streamed after the head. The archive-source side is gaining a WriteTarget, an fd and an offset, so the edited archive can land inside the package file. The container writer therefore has to reserve a gap at the front and fill it in later.

To reserve the gap, the caller needs the exact head size before any archive byte is written. I'll add ContainerHeadSize, which returns the length of Header's output plus the descriptor length. The header carries that length, so the size is fixed once the descriptor text is known. WriteContainerHead seeks the output to 0 and writes the same bytes. I'll move the header-plus-descriptor assembly into a shared Head helper so the two paths cannot drift apart. WriteContainer keeps its shape but gains an archiveStart defaulting to 0, so existing callers are unaffected. CopyArchive seeks there and checks that SeekFile returns the start offset, not merely 0, before streaming to end of file.

Edge cases: the archiveStart cast to int64 for SeekFile, and a head whose length differs from ContainerHeadSize, which would overwrite the archive. Tests should check the following. The bytes produced by WriteContainerHead plus an archive written at ContainerHeadSize(...) should be identical to what WriteContainer produces. WriteContainer with a nonzero archiveStart should copy only the tail. Callers in the package builder still need updating to use the new path.